The crossword grid window gives no way to open the arrow-word (mots fléchés) window. Users should be able to reach it from the grid's menu, right after "Définitions…", and with Ctrl+M, just as the other crossword commands can be reached.

CreeActionsDocument builds each crossword command with the Action helper, giving it a title, an object name, a key and a TForm1 slot. It then loops over those actions to set Qt::WidgetWithChildrenShortcut and add each one to PageMotsCroises and Page1, so the keys only work on the crossword pages. The arrow-word window needs a command of its own. The cleanest way is to make it one more action of the same kind, named "Mots fléchés…" and bound to Ctrl+M, with a MotsFlechesClick slot. I also put it in that loop. If I left it out, Ctrl+M would either not fire or fire everywhere, unlike its siblings.

I also need to declare the slot and the member in the header, and write MotsFlechesClick itself so that each main window gets one arrow-word window. CreeMenuGrille should list the action after ActionDefinitions, before the separator. The context-menu test's expected entry string then has to include "Mots fléchés…" at that spot, which pins down both the menu order and the title.